The PDF job service changes into the job directory once at startup and never checks it again. If that directory is removed while the service idles, or removed and recreated, or moved away and replaced, the service keeps scanning and running jobs against a directory that no longer exists. New jobs then silently never run. The service should notice this on its next pass, recreate the directory or enter it again, and note that in the service log. It should also keep running jobs wherever the end-of-window maintenance clean-up leaves the process, not back in the job directory.

Today `servicio_pdftk` creates the web root's tmp directory and the job directory, then calls `ChangeDir` on the job directory once, ignoring the result. After that the loop only watches the window, sets up a watch and scans. Nothing checks again that the process's working directory is still the job directory. If someone removes the directory, the process's current directory is a dead one. If someone removes it and creates a new one, or renames it and creates a new one, the path exists again but the process is still inside the old one. Batch jobs started with that working directory run in the wrong place, or do not run at all.

I add a check at the top of each pass, after the window test and before the watch is set up. The check takes two steps. First, if the job directory is missing, create tmp and the job directory again, and log "Directorio de trabajos … no existe: creado de nuevo". Second, compare `CurrentDir()` with the directory recorded when we last entered. If they differ, change into the target again and log "Vuelve a entrar en …". I skip that second message when the first was just logged, so each event gets exactly one line. I compare against the system's resolved name rather than the configured path, because a replaced directory has the same path but a different identity. Only a comparison with what `CurrentDir()` reported right after entering shows whether we are still where we were. Checking only `IsDirectory` would miss the remove-and-recreate and rename cases.

The maintenance clean-up changes directory on its own. The existing behaviour is that later jobs run where it leaves the process, so this check must not drag the process back to the job directory. I keep a target alongside the recorded actual directory in `Bucle`. `vigila_ventana` now takes the loop state, and after `mantenimiento()` it sets both the target and the actual directory to the current directory when one is reported. Startup sets the target to the job directory, and records the actual directory only if `ChangeDir` succeeds. If that first entry fails, the first pass tries again. If re-entering fails, I leave the state alone and try on the next pass.

The watch is created only when none exists, so after the directory is recreated it may still point at the old one. The loop still has its sleep fallback. Whether the old watch keeps reporting the new directory still needs a look.

The tests drive the fake clock's sleep hook. They remove, remove-and-create, or move-and-create the job directory on the first pause, drop a job on the second, and stop on the third. The job must run once, in the job directory, with exactly one matching log line. A second test has the maintenance step up a level. The job must run in the web root's tmp directory, and nothing must be logged.